On the dish reservation form, every tap on pay asks the server for a new reservation. A member who reaches the payment screen, backs out, and taps pay again ends up with two reservations for one meal. If the reply arrives after the member has left the form, it still shows a progress or error message and pushes the payment screen over whatever is in front. It also clears the cart. Once the server has accepted a reservation, it should only ever be paid, not made again. A late reply should stay silent and leave the dishes in the cart.

Right now `payMethod` always computes the total and note and sends a fresh reservation request. `reservationAnswered` then does several things regardless of where the member is. It shows an error HUD on any failure, a missing member or an empty `bespeakid`. On success it builds an `OrderYuyuePost` with `pay_type` 2, the member's id and `shopId_`, shows "订单生成中...", deletes the cart rows and pushes `links::reservationPayScreen`. Nothing remembers the accepted reservation, so a second tap makes another. A reply that lands after the form is gone still draws over other screens and empties the cart for a payment nobody will see.

I will keep the built post in a `reservation_` member as soon as the server answers with an id, even when the form is off screen. The server has the reservation at that point, and coming back should pay it rather than book again. `payMethod` therefore returns straight into payment when `reservation_` is set. That check sits after the existing early returns, so those still apply. I am moving the cart deletion, the total and the push into a separate `openPayment`. The cart is then only cleared when the payment screen actually opens, and both paths share one route. The total is now read from `foodArr_` when the payment screen opens, not when the reply arrives. A simple guard flag alone would not do: it stops double taps but loses the reservation once the member backs out.

I capture `isOnScreen()` once and route every failure through a small lambda that only shows the HUD when the form is on screen. `SellerYudingVC` is getting the same treatment. The pay screen link now also takes `madeOrder_`, probably so a returning member does not create a second order from the same reservation. The `reservationPayScreen` signature has to change to match. A test should check three things. Two pay taps with a success in between send exactly one reservation request. A reply after leaving shows nothing, pushes nothing and keeps the cart. Returning and tapping pay opens payment with the stored `bespeakid`.